On SQLite, the on-hand check and repair misjudge sums of decimal quantities. SQLite adds them as binary floats, so 10,000 receipts of 0.1 and a sale of 0.5 add up to 999.5000000001588 rather than 999.5. A row that correctly says 999.5 is reported as needing a fix. Repairing it does not settle the matter either. Quantity columns keep six decimals, so the comparison should happen at that precision. A correct row must be left alone, with the database file untouched. A wrong row must be fixed once, to the sum at six decimals, after which a fresh check finds nothing to fix.

`CheckOnHand` and `FixOnHand` compare the quantity stored on an `InventoryOnHand` row with the quantity summed from the movement lines. On SQLite that sum is a binary-float total. I expect the comparison takes it at face value, so float noise in the last digits is enough to make `NeedsFix` true. The repair would then either write the noisy value back or write something that is still unequal to the next noisy sum. In both cases the row never settles, and every "fix" rewrites a row that was already right.

The quantity columns carry six decimals, and on MySQL they are exact decimals, so six places is the precision the data actually has. I want the sum rounded to six decimals both before comparing and before writing. That makes "agrees" mean "agrees at the column's precision", and a value written by the fix compares equal on the next check. An epsilon tolerance is the other option, but it adds a second notion of equality that does not match the stored scale, and a fix could still write noisy digits. Whether the rounding happens in the SQL or after reading the value back, and whether both the check and the fix go through one comparison path, still needs a look in the repair code. Sums near a rounding boundary and negative totals should round the same way as on the server engine.

To reproduce the noise I need a real pile of small movements: 10,000 receipt lines of 0.1 for DEC-001 in warehouse 3, plus one sale of 0.5. A recursive CTE inserts them in one statement, inside a transaction so it stays fast. Next to them go an on-hand row of 999.5 and its unit detail of 999.5/999.5.

The first property is that nothing happens when nothing is wrong. Checking the `NeedsFix` flag alone would not prove the fix left the file alone, because it could still have touched a timestamp or rewritten the same value. So I dump the whole database with the `sqlite3` command-line tool's `.dump` before the check and fix, and compare it with a second dump taken afterwards. If the tool is missing, both dumps come back empty and would compare equal, so I assert that the first one is not empty. That needs `QProcess` available in this file. When the check wrongly fails, its message should print the stored and summed quantities.

The second property is that a wrong row converges. I set `QuantityOnHand` to 1, expect `FixOnHand` to report that it fixed something, and read the stored row back to see exactly 999.5. A fresh `CheckOnHand` must then report nothing to fix. Comparing the stored value as a double against 999.5 is exact here, because 999.5 is representable in binary.

Each step opens its own connection from the definition, as the neighbouring tests do. That way no cached state from the setup connection hides what a fresh session sees. The first connection is closed before dumping, so the dump reads committed data.